When the mixer reads a slot's stored amount from the settings, a value outside 0 to 100 is quietly clamped, and text that is no integer quietly becomes 50. The user is never told the settings hold a bad value. Such values should be refused with a message that names the setting, and the slot should take the default of 50.

Today StoredMixAmount takes only the text. Empty text gives 50, text that TryReadInteger cannot parse gives 50, and anything else goes through ClampMixAmount. So "250" becomes 100 and "-5" becomes 0, and the caller never learns anything was wrong. I want the reader to return both the amount and a problem text. A value that parses but lies outside 0..kMaxMixAmount gets a message with the text and the key. An unparsable value reuses ConversionError's wording, so it matches other conversion failures. In both cases the amount falls back to 50, as a missing line does. Only empty text stays silent. The function now needs the key for the message, so it takes it as a parameter.

MixerWindow::ReadSettings must show the problem through the dialogs error unless the messages are left quiet. The tests should pin the boundaries: 100 is accepted, 101 is refused, -5 is refused with the amount 50, "$20" still reads as 32, and the exact message texts match.